When the application sits in the tray, nothing shows that some schedule entries are switched off. A suspended entry is easy to forget, and the job then silently never runs. The tray icon's tooltip should say how many entries are suspended, in the current language. For example it would read "Pendulix (suspendues : 1)" in French and "Pendulix (suspended: 1)" in English. When no entry is suspended, it should show just the window title.

At present `showScheduleRows` builds one `ScheduleRow` per non-empty item of `ListBox1`. It skips index 0, the header line, when computing the next run, and it already knows each row's `paused` flag. That count is never kept, and the `TrayIcon` wrapper has no way to set a tooltip. I'll count the paused rows with index greater than 0 as the rows are built, so the header is never counted. The count goes in `m_pausedEntries`, and the tooltip is then set from it. I'm not recounting on every refresh, because `refreshNextRuns` only rewrites column 4 and doesn't rebuild rows. It can reuse the stored count, and calling the tooltip update there is probably what keeps it in step after a language switch. `RxTrayIcon1` may be null, so the update has to return early in that case.

The words come from a new translatable label on the messages page, `Label60`, with French text "suspendues :". It has to join `languageComponents`, which raises the component count and the exported caption counts in the language tests. `TrayIcon` needs a setter and a getter that forward to the underlying icon. A test should check the tooltip with one suspended entry, first in French and then after `English1Click`.